Several test files each carry their own copies of the same helpers for making a fresh temporary folder and for writing and reading files, and the fuzz targets each duplicate their own per-process work folder. Consolidate these so the behaviour stays identical but lives in one place, making fixes apply everywhere.

In this test file, freshFolder builds a path under test::tempHome() / "awg-compiler" / name. It removes anything already there and recreates the directory. writeFile creates the parent directories and writes the content in binary mode. readFile slurps the whole file in binary mode. The awg-wave-files and cached-parser tests hold near-identical copies. The one difference is that the cached-parser version does not recreate the folder after removing it. So the shared helper needs a subfolder argument and a flag to skip creation, with creation as the default.

I will include the shared header and pull in readFile and writeFile with using-declarations. That way every call site stays unchanged. I keep a one-line local freshFolder that forwards with "awg-compiler", so each test's folder name and its root under tempHome are preserved. The shared helper still has to be written, and each copied helper removed, so nothing is defined twice. Existing tests should keep passing unmodified, and that pins down the behaviour: freshFolder leaves an empty folder that exists, and writeFile returns the path it wrote.